Opening a file for writing either opens an existing file or creates one, truncating whatever is already there. A copy to a destination that does not yet exist needs to create the file only if nothing is there. It must fail rather than open, truncate or follow a link that appears at that name in the meantime. This has to work on Windows as well as POSIX.

On Windows, open_file maps FileDisposition to a CreateFile creation mode with a single two-way choice. CreateAlways becomes CREATE_ALWAYS, and every other value becomes OPEN_EXISTING. Once the enum gains a third value for exclusive creation, that value would fall silently into OPEN_EXISTING. A copy meant to create a new file would then fail, or would write into a file that someone else just put there. The POSIX side handles the same value with O_CREAT | O_EXCL, so Windows needs the matching mode, CREATE_NEW.

I keep the single const DWORD and extend the conditional into a chain. It is compact, and anything unmatched still defaults to OPEN_EXISTING, so the existing callers behave as before. A switch would also work, but the chain keeps the change small. The directory handling with FILE_FLAG_BACKUP_SEMANTICS and the access mapping stay as they are.

A test should create a fresh path with CreateNew and expect success. Creating the same path a second time should fail, and the existing file's contents should be left intact. Whether a link at the path is followed should probably be checked on each platform as well.